The operating-system wrappers (child process, signals, clock, file checks, file replace, UTF-8 paths) are moving under a platform/os subdirectory. References to them across the code and tests, including the header comment of this video export file, still use the old paths and must point to the new location.

This file's header comment describes how export works. It says ffmpeg and ffprobe run through platform/child_process, and that stop requests come from platform/signals.h. Once those wrappers live under platform/os, both references point to paths that no longer exist. A reader following them would find nothing there. The other sources and tests that include these headers need their include paths updated in the same move, or the build breaks. I could leave the comment alone, since it does not affect compilation, but a stale path in the one place that explains the watchdog and stop handling would mislead. I only correct the paths. The description of the watchdog, kExportStallSeconds and the stop phases stays word for word.

There is no behaviour to test here. The check that matters is that the build and the existing tests still pass with the new include paths. I should also search for any remaining mentions of the old platform/ paths in comments or build files, which probably need the same update.